Today fluxtrim can only print a calibration as text, JSON or a C header, and only at the moment it calibrates. Someone who keeps a calibration as a JSON file has no way to turn it into a C header later. Nor can they get a parameter file for an ArduPilot or PX4 autopilot. They also cannot choose the name prefix or number type of the C header, or say whether corrected samples are scaled to the reference field or given in a particular unit. I want both calibrating and a separate step that works from a saved calibration file to write these firmware and autopilot files. Failed calibrations should be refused unless forced.

The command-line entry point knows three commands: calibrate, field and apply. The list of known commands, the "unknown command" message and the "give a command" message all say "calibrate, field or apply". Dispatch tries the three parsed subcommands in turn. Calibrate's --format accepts text, json or c, and the C header is produced only inside a calibrate run. A saved JSON calibration can be fed to apply but cannot be reformatted. So anyone who wants a header or autopilot parameters later has to calibrate the recordings again.

I'm adding a fourth command, export. It takes the calibration file as a required positional argument and a required --format of c, ardupilot, px4 or json, plus -o. runExport does the work and lives in its own header, export_command.hpp. Every place in this file that lists the commands gets "export" added: kCommands, both usage messages and the loop that calls requireValues on the parsed subcommand. Calibrate grows the same two autopilot formats. Its --format help becomes "text (default), json, c, ardupilot, px4", matching the checks in calibrate_command, which now route C, Ardupilot and Px4 through a shared FirmwareFormat.

The options for these formats are --name, --c-type, --instance and --force. Calibrate and export need them with the same meaning. I'm putting them in one addFirmwareOptions helper that fills a FirmwareArgs, rather than declaring them twice, so the help text and type names can't drift apart. The instance ranges differ by autopilot: ArduPilot takes 1 to 3 and PX4 takes 0 to 3. That goes in the help string, and the actual range check belongs to the format code. --force exists because a failed calibration's header must not compile by accident. Writing a C or parameter file for a failed calibration should need an explicit request, and even then the command still exits 1, as the export footer says.

Calibrate also gets --scale (fitted or field) and --output-units. These belong to calibrate only, because they need the reference field and the fitted result. Export instead reuses whatever scale and unit the file already records, and its footer states this. I prefer that over letting export rescale, because rescaling would need the reference again and could disagree with what the JSON says about itself. On calibrate, the checks live in parseOutput. --scale field needs a reference to scale to. --output-units must be G, mG, uT or nT, so counts and tesla are refused. The field ratio is computed for each result on its own.

Edge cases: export without --format must be a usage error, since the option is required and the parser then rejects it. A text format must also be refused, because export only offers c, ardupilot, px4 and json. An -o that names the calibration file itself has to be rejected. For calibrate, the firmware formats need exactly one input. A --name that does not start like a C identifier is bad, as is an unknown --c-type, and so is using --name with px4. The exit footers should describe status 0, 1 and 2 just as apply's does.

Tests should pin down every one of these bad-argument cases as a one-line usage failure naming the right command. The header compile test should now request --c-type double so the header still matches the library bit for bit, since float is the default. It should also confirm that a failed calibration's header is written only with --force and then does not compile. Export needs its own round-trip tests against calibrate's direct output, which I still have to write.